When an image animation plays in reverse and its start and end indices come from a description, they can be very large. Then the frame number is computed in 32-bit signed arithmetic and overflows. For example, start and end both at INT32_MAX should name the frame "run2147483647". Reverse naming must stay well defined for any indices.

Today image_animation_get_image_name maps the index for reverse play as (int32_t)(end_index + start_index) - index. The sum and the subtraction happen at whatever width the fields have. With indices near the int32 limits, the sum or the subtraction goes past the range. If the fields are signed, that is undefined behaviour. Even if they are unsigned, the result leans on an implementation-defined narrowing. Indices read from a description can hold any value, so I can't rule this out by validation here.

I'll do the arithmetic in int64_t and then narrow through uint32_t to int32_t. That keeps the same wrapping result that plain 32-bit arithmetic would give, without any step that overflows. I'm not clamping, because wrapping keeps the existing results for every range that already worked. The non-reverse path and the sequence path stay unchanged. A test should set reverse, an empty sequence and image "run", and use a range of INT32_MAX to INT32_MAX with the index probably at INT32_MAX. It should then expect "run2147483647".